Calls to add-ins running in another process let messages run while the host waits. If the user reloads the add-ins, or an add-in changes the menu lists, during such a call, the host can keep walking lists that have been replaced or freed and misbehave or crash. Loops over add-ins and menus must stay sound when this happens.

Today LoadAddIns, SetCurrentAddIn and the help-file listing iterate slots_ directly while calling into add-ins. RemoveAll__ also walks slots_ and sends events 23 and 251 before clearing it. A cross-process COM call pumps messages, so any of these calls can re-enter and run a reload. That clears or grows slots_ under the running loop, which invalidates the iterators. An outer LoadAddIns overtaken by a reload would also keep pushing slots into the new set. The header therefore gains a generation counter that RemoveAll__ and each load bump, plus a LoadedObjects helper that returns owning references to the loaded add-ins, so loops iterate a copy. I prefer that to locking out reentry, because the user is allowed to reload.

RemoveAll__ swaps the slots out and clears memberIds_ before it notifies any add-in. A load that sees the generation has moved on returns instead of pushing its slot. SetCurrentAddIn assigns current_ only at the end. In clsMenus, EnableMenu works on a copy of the list and looks each entry up again by caption after the call, skipping entries deleted meanwhile. DispatchMenuEvent copies the id before it calls. Tests should reload from inside a GetId or event call and check that no stale slot survives and nothing crashes.